The patient document is being moved off the MFC-style CCorvaneDoc, with its PathName() and SetModifiedFlag(), onto a plain document object that keeps its path as a std::string. The patient-file write-refusal test still asks the document for a QString path. The test should follow the new interface and keep checking that every file-writing command refuses to overwrite the open patient file.

This test runs each command that writes a file at the open patient file, and at a link to it. Every command must report exactly one message, "Refusing to write the %1 over the patient file '%2'.", and leave the file bytes and the modified flag untouched. It currently gets the patient file path from frame.Document().PathName(), in two places. One feeds CFamilyViewDlg::SetPatientFile before print(). The other fills in %2 of the expected message. The frame's document now exposes Path() as a std::string, like the ViewServices and CMainFrame code that already calls m_document.Path(). So PathName() no longer exists and these calls won't compile.

I could add a QString convenience method on the document, or go through CMainFrame::DocumentPath(). But ViewServices and the other document tests call Path() directly and convert at the Qt edge. So I will wrap both uses in QString::fromStdString. The path is stored absolute, as CMainFrame builds it with absoluteFilePath(), so the expected text still matches what CheckNotPatientFile reports. The assertions themselves stay the same.